Pre-run checks in wavtoh each report failure differently. Some return a reason string that is empty when all is well, some print to standard error and return a bool or nothing. Callers have to know each convention. Every check should give its verdict the same way, with the reason attached, and the wording of each reason should stay as it is.

In this header, output_replacing_input returns a std::string: a sentence naming the output and the input it would replace, or "" when nothing clashes. Its callers have to test for emptiness, and that is easy to misread. Nearby code mixes conventions. header_name_problem returns a string. bank_job and arrays_apart print through report_reason and return std::nullopt or false, so the reason is lost to anyone who wants to report it elsewhere. The project has a Result type in base/result.h, and I'm moving this check to Result<void> under the name check_no_input_replaced. Success is an empty Result and failure is a Failure carrying the same message text.

I'm not using optional<string>, because it keeps the inverted sense ("has a value" means bad). The header needs to include base/result.h. The definition and every caller of the old name have to change, and I still need to check the callers. A test should pin down that an output spelled or linked differently from an input is still refused with the identical message, and that "-" compares as standard input.